Every relay and P2P test fixture repeats the same boilerplate: a static TestCertificates pointer that is created in SetUpTestSuite, deleted in TearDownTestSuite, and defined out of class. This is copied across many suites. It should live in one place so each fixture only states what is particular to it.

Today RelayVirtualTime derives from ::testing::Test. It owns a static certificates_ pointer, builds a TestCertificates once per suite, deletes it afterwards, and defines the pointer at namespace scope. P2PRemote, RecordEdgeTest, SecureRelayClientTest, RelayTls and the upgrade suites carry the same lines word for word. That is pure duplication. A shared base fixture that owns the suite-wide certificates removes it, and each suite simply inherits. I keep the member name certificates_ so test bodies and member initialisers such as TestRelay relay{*certificates_} compile unchanged. The pointer has to stay protected and static in the base for that to work.

Because gtest runs SetUpTestSuite per derived suite, each suite still gets fresh certificates. RelayVirtualTime keeps its settle() helper and its per-test VirtualClock. Parameterised suites like RelayTls have to mix in WithParamInterface on top of the base. I need to confirm the base header is included where these fixtures live. No new test is needed: the existing suites exercise the base.